When playback is looping, a tick that lands exactly on the loop's end time should count as reaching the end. That same tick should wrap back to the loop start, and the aircraft should be placed there the way a jump places it: the gear legs are set outright and there is no smooth move. If the exact-end tick is treated as an ordinary step inside the loop, the aircraft can glide from the end to the start. Users would then see a visible slide instead of a clean restart. I want this boundary behaviour defined and guarded.

The transport already has a test showing that loop commands set the range and that the wrap is a jump. That test does not pin down the boundary case. Elsewhere the loop range is read with loopStartTime and loopEndTime. I still need to check whether the wrap comparison is strictly "past the end" or "at or past the end". If it is strict, a frame that arrives exactly at loopEndTime plays one more ordinary frame at the end value. The wrap then happens a tick later, and that split is where a smooth move between the two ends could slip in. Either way, the behaviour I want is that reaching loopEndTime is reaching the end.

For the test I build a one-track recording with FlagGear and two samples, at time 0 and 6000000, gear at 16383. I set readMode to 1 and a loop from 1000000 to 1001000, start the clock at the loop start and run SteadyFrames so playback is settled. I then clear positionJumped. With 500 per tick, the first tick lands mid-loop at 1000500. It must produce one position set with the smooth flag (c == 1) and no leg value sets. The second tick lands exactly on 1001000. It must leave trackTime at 1000000 and produce one position set with c == 0. It must also set the three gear legs, value ids 111 to 113, which is the jump treatment. positionJumped must read false again afterwards, because it is cleared at the end of the frame.

I count leg sets from the log with a small lambda rather than asserting order, since only the count matters here. The test ends by calling EmptyTrackTable so that later tests start clean. If the transport's comparison turns out to be strict, it needs to become inclusive. I should also check that a zero-length loop does not then wrap on every tick.